The View menu's colour items (light list-box cell colour, list-box line colour, poison and good effect colours, default marker colour, picture window background) have no working handlers in the ported main form. Picking one should open the colour dialog. A cancelled dialog should change nothing. A confirmed colour should be applied at once and kept in the settings, so that it is still there on the next start. The default marker colour is the exception: it only takes effect after a restart, and the user should be told so. Without this, users cannot customise the display colours.

Today `onViewCommand` dispatches on the action's object name. It covers things like the drop-down count and the effect character, but nothing answers the `MenuColor…` items. The runtime colours live in `m_colors`. Their persisted form lives in the settings block as `ColorCode` values, which `colorFromCode` already reads back. The missing piece is the write side: ask `m_dialogs.chooseColor`, and on a confirmed result update both the live colour and the stored code.

The six items share the same "choose, bail on cancel, assign, store" pattern, so I want one lambda taking the `QColor` to update and a `SettingsBlock` setter pointer. The branches could go straight into `onViewCommand`, but that function is already long. So I'll put them in a separate `onColorCommand(QAction*)` that returns false for names it doesn't own, and chain it in as one more `else if` ahead of `MenuCharEffectType`. The stored encoding puts red in the low byte, which is what the picture-background test pins down: blue 128 becomes `128 << 16`.

Each item repaints differently. Cell-light and line colours only need the potion list viewport repainted. The effect colours show up in many widgets, so every child gets an update. The picture background needs `SetItemDisplayColor`, a rebuild of the pictures display with the new background, and a refresh of the current selection. The default marker colour has no live `m_colors` slot, so I start from `colorFromCode` of the stored value. On confirm I show the "Изменения вступят после перезапуска программы" information message and deliberately leave existing items' `MarkerColor` untouched. The same goes for the picture background: it is read from the stored code rather than kept in `m_colors`.

The test should first check that a cancelled dialog leaves `CellLightColor` unchanged. Then it drives four of the colour items with a scripted colour and checks `viewColors()`. For the marker, it checks exactly one message with the right text and icon, and that item 1's marker is not yet `0x030201`. After closing and reopening the form on the same data, the four view colours should survive and item 1's marker should now be the new default. A second test checks that the picture panel's Window palette colour and the stored `picBgColor` follow the choice.